Today the program can only launch its own headless Chromium when it needs a browser of its own. The user's browser can only be reached through Chromium's DevTools endpoint. Users want Firefox too: the program should launch and drive a headless Firefox, and reach a Firefox the user already runs. Whatever browser kinds the program starts, the cleanup duties must cover them all. Stopping everything at once in an emergency must kill them, and profiles left behind by a killed run must be removed.

HeadlessChromium currently owns everything about its process. It keeps the pid, the temporary profile path and the endpoint URL itself. Its destructor asks the browser to end, then forces it, then removes the profile. Its static RemoveStaleProfiles and StopAllNow work only on Chromium browsers, and it declares its own kBrowserNotStarted failure code. If I write a headless Firefox next to it, all of that process handling gets copied. Worse, two separate registries of live browsers would each need their own emergency kill and stale-profile sweep, and a caller could easily remember one and forget the other.

So I am moving the process lifecycle into a shared HeadlessBrowser in the devtools platform code. HeadlessChromium keeps its public face: Start, endpoint_url, pid and profile. Underneath it simply holds a unique_ptr<HeadlessBrowser>, and the stop-and-remove behaviour comes with that pointer when it is destroyed. HeadlessChromium no longer needs a user-declared destructor or deleted copy operations, since the unique_ptr already makes it move-only. The static RemoveStaleProfiles and StopAllNow just forward to HeadlessBrowser, so existing callers keep working and now reach every kind of browser. kBrowserNotStarted moves to the shared header, probably alongside the failure codes that leave the DevTools client.

The caller's OwnBrowser becomes a template over the process type. ConnectToBrowser learns a browser choice, and when the user names none it falls back to BiDi on a kBrowserNoDevTools failure. Tests should check three things. StopAllNow must kill both a Chromium and a Firefox started in one process. RemoveStaleProfiles must sweep profiles of either kind. The accessors must still report the started process's pid, profile and endpoint.